Every browser builds its filter field above the rows by hand with the same setup: object name, placeholder, accessible name and clear button. That is repeated in several windows and the copies can drift. The field should be set up in one place so all browsers stay consistent.

In the R9100ViewController constructor, `filter_` is a QLineEdit made inline. The constructor sets the object name "filterField", a placeholder from `Latin1::text("BrowserFilter", ...)`, the clear button and an accessible name. PatchViewController, FrontPanelWindow and DiskViewController repeat the same five steps, and the order of the calls already differs between them. OutlineFilter already owns the behaviour of these fields, so the natural home for this is a static factory on it, `makeField`. It takes the parent, object name, placeholder and accessible name, and it returns the QLineEdit. The factory must not wire up filtering itself, because each window still creates its OutlineFilter separately. The header only needs a forward declaration of QWidget.

Here I swap the inline block for that call and add the include. The arguments stay as they are, so the object name and both strings keep their current values, and the field is still added to `top` with stretch 1. The caller passes the parent explicitly, because DiskViewController parents its field to `box_` and not to `this`. A test should check that the field keeps the object name "filterField", the placeholder text, the accessible name and the clear button, so that lookups by name and screen-reader labels keep working.